Saving over an existing file through our atomic replace has gaps. The replacement keeps the old file's permission bits but not its owner and group. A writer cannot read back what it has already written, for example to fill in a length afterwards. When the folder can be written but not read, a durable save puts the file in place and then still reports failure. Nothing stops a save from overwriting a file that someone else changed after we read it. Saves should keep ownership where the system allows, report success correctly, and refuse to clobber a target that has moved on.

Today `open()` tries the folder with `O_RDONLY` and, on `EACCES`, falls back to an `O_PATH` descriptor. The temporary file is opened `O_WRONLY`, both as an `O_TMPFILE` and as a named fallback. In `commit()`, a regular file being replaced passes on only its mode bits through `fchmod`. The data is flushed when replacing or for `OnDisk`, `putInPlace` runs, and for `OnDisk` the result is `syncFolder(m_folderFd)`. With the `O_PATH` fallback that last call cannot work, because a path-only descriptor cannot be synced. So the file is already in place, yet the caller is told the save failed. That is the worst kind of wrong answer.

For the unreadable folder I record that the fallback was taken, in `m_folderUnreadable`. I can't flush the folder itself, but I can flush its whole file system with `syncfs` through a descriptor on the new file. `putInPlace` probably closes or consumes `m_fd`, so I `dup` it before the rename and hold it in a `FileDescriptor`. That class now lives in the platform layer, so the playlist site code drops its private `Descriptor` copy. If the dup fails, the durable result is failure, not a silent success. `syncFileSystem` becomes a new `DiskCalls` member so tests can fake it like the other calls. Syncing a whole file system is heavier, but it only happens in this rare case.

Ownership comes before the mode. `fchown` may clear the set-id bits, and the following `fchmod` restores them from `existing.st_mode & 07777`. When a full `fchown` isn't permitted, I still try the group alone with `uid_t(-1)`. Failing that, the new file simply belongs to this user, which the header comment should say. Opening the temporary file `O_RDWR` lets writers read back their own bytes. The header's description of `handle()` changes to match.

For the lost-update problem I add a status-returning path: `commitIfUnchanged` takes a `FileStamp` from when the target was read. `commit()` and it share one `commitChecked` with an optional expectation. The stamp check goes after the slow data flush and right before the rename, to keep the window small. When it fails I discard the temporary file and return `TargetChanged`, leaving the target alone. A target that has disappeared gives no stamp, so it also counts as changed. `committedStamp()` lets a caller record the new state for its next save. `folder()` gives messages a readable folder name, and `writeWholeFile` wraps the common open/write/commit sequence with `WholeOrNothing`.

Other callers still need a look. Anything that replaced files its own way should move onto this path, since the header now calls it the one way the program replaces a file. Callers that compare `commit()` results are unaffected, because it still returns a bool.

Tests should pin down several things:
- With the folder made write-only and `OnDisk`, the fake `syncFileSystem` is called, `syncFolder` is not, and commit succeeds. A failing fake yields failure.
- A set-id or group-owned target keeps its group and mode bits after replacement.
- Bytes written through `handle()` can be read back with `pread`.
- Modifying the target between stamping and `commitIfUnchanged` yields `TargetChanged`, leaves the old content, and leaves no temporary file behind. An unchanged target yields `Done` and a `committedStamp` matching the new file.
- `writeWholeFile` leaves the old file intact when the write fails.